If another program leaves the terminal's bracketed paste mode on, readline still receives the paste start and end marker sequences. It treats them as bracketed paste and takes the pasted text into the line, line breaks included. A pasted line break should end the reply, as a typed one does.

In setupline, which runs once after readline reads the user's inputrc, I already turn enable-bracketed-paste off so that a pasted newline ends the reply. That only stops readline from asking the terminal for bracketed paste. If some earlier program left the mode on, the terminal still wraps pastes in ESC [200~ and ESC [201~, and readline's default bindings still act on those markers and pull the text between them into the line. Resetting the terminal mode myself would mean writing escape sequences to the user's terminal. Binding the two markers to a key function that does nothing is narrower. The pasted bytes then arrive as ordinary keys, and the newline and carriage return bindings in setupline end the reply.

The bindings have to cover the emacs, vi-insert and vi-command keymaps. A user may switch editing mode in their inputrc. I skip any keymap that rl_get_keymap_by_name does not return. The binding must come after the inputrc is read, so it overrides whatever the user bound there. A test should feed a paste wrapped in the markers and check two things: the text up to the line break becomes the reply, and no marker bytes end up in the reply.